rovalesh-cli has no way to report which version is installed. Users and packagers who want to check the version, or to mention it in bug reports, can't get it from the tool. Add a `--version` option, with the short form `-V`, that prints the program name and version and exits successfully. The usage text should mention it.

Right now `Run` takes `argv[1]` as the command name. It handles `--help`/`-h` itself by printing `Usage(stdout)` and returning through `FinishOutput(0)`. Anything else goes on to command dispatch, so `--version` would probably be treated as an unknown command. I'll add a second early check for `--version` and `-V`, placed right after the help check. It prints "rovalesh-cli " plus the version and a newline to stdout, then returns through `FinishOutput(0)`. That way a failed flush of stdout still sets the exit status, the same as for help. I'd rather do this than add a `version` entry to `kCommands`. It's a global flag like `--help`, takes no arguments, and shouldn't appear in the command list.

The version string comes from a `ROVALESH_VERSION` macro joined to the literal. The build setup has to define it as a string literal, and that still needs a look. The usage header gets a second line showing the `--version` form. A test should run `rovalesh-cli --version` and `rovalesh-cli -V`, expect exit code 0 and exactly that one line on stdout, and check that `--help` lists the new form.